The character flow commands ステータスの操作 (type 22) and ステータスの操作2 (type 23) should change what they name: a character's variables and statuses (HP, SP, their maxima, z, mark, sight, power, impact, defence, stop and so on), the time left, the autoscroll speeds, the score and the lives. Today statuses can only be read, not written, so stages that rely on these commands cannot behave as authored. Each write should keep the value within what its status can hold. A new value should also take effect at once: a lower maximum HP caps HP, and a new scroll speed applies to the running scene.

The status code can only read today: ReadCharaStatus and ReadSystemStatus return a character status or a system status by index, and 0 outside the table. There is nothing that writes a status back. That is what both operation commands need, so I am adding WriteCharaStatus and WriteSystemStatus beside the readers, indexed the same way. I am also adding CharaVarSlot, which returns a pointer to a character variable, or null after ReportBadIndex for a number outside m_vVars. An operation that reads, combines and stores can then use the same checked slot.

The fields are not all int32_t. Cid, z, mark, sight, impact, impact resist and stop live in narrower members of cEdChara. So a local Store template clamps to the field type's numeric limits before casting, instead of letting a plain cast wrap. Some writes have consequences. A new maximum HP or SP lowers HP or SP to it. Sight sets m_nSightDots, but only for OBJKIND_PLAYER. Stop recomputes m_dStop. The scroll speeds update g_Stage and, when g_lpPlayScene exists, call SetAutoScroll on that axis with the stage's own autoscroll switch. HP and SP are stored raw, deliberately not through cChara::ChangeHp. Applying the rules of a change is the caller's decision, probably in the operation code. The tighter per-status limits an operation keeps a value in (kCharaStatusRange, kSystemStatusRange, kVariableRange) go in the header as constant tables. The operation code can then clamp to those limits while the writers only guard their types. Out-of-table indices write nothing.

Elsewhere, CmdStatus and CmdStatus2 need to be added and put in the command table. DoStatus2 uses WriteSystemStatus for the system scroll items. Tests should pin down several things:
- saturation of a narrow field, for example z past its type;
- HP dropping when the maximum HP is lowered below it, and staying when the maximum is raised;
- sight dots changing only for a player;
- a bad variable index reporting and leaving memory untouched;
- an unknown status index being a no-op;
- a scroll write with no play scene only touching g_Stage.